When a render succeeds but no triangle of the mesh faces the camera, trel-render writes an image and says nothing. Examples are a flat mesh seen edge-on, or a damaged mesh with nothing left facing the view. Users get a blank picture with no explanation. The tool should still exit 0 and write the image, but it should print a one-line note to stderr saying that nothing of the named mesh faces the view.

The renderer is gaining a note on stderr, "trel-render: note: nothing of <mesh> faces the view", printed when nothing of the mesh faces the camera. The hostile-mesh test in trelrender runs each damaged file at 16x12 and accepts exit status 0 or 2. On 0 it currently demands that stderr be empty. Some damaged meshes probably keep no triangle facing the view, so they will now emit the note and fail that check. I won't list which file triggers it, because that depends on renderer internals I haven't traced. Instead the status-0 branch accepts either empty stderr or exactly one line: the output must start with the note prefix and contain exactly one newline. That keeps it a single note and not a string of warnings.

The up-axis test pins the exact text. Rendering corner.stl with --up y and corner.obj with --up z lays the triangle flat, seen edge-on. Each run must exit 0, print the note naming the mesh, and produce an image that differs from the upright one.